The main window gives no sign of how the shown page arrived. An https page whose certificate passed the check looks the same as one whose certificate the user accepted without a check, and both look like plain pages. The status bar should say which of the two applies and show the certificate's subject on hover. Nothing should show for pages that did not come over TLS.

Today `CMainFrame::UpdateFromSession` keeps the back and forward actions, the location field and the window title in step with the session. It says nothing about TLS. The request object already records how it came, as `core::CHTRequest::Security` and `certificateSubject`. `BrowserSession` offers no way to reach these for the shown document. So I give `BrowserSession` a small value with the kind and the subject, plus a virtual `ShownSecurity()` that by default returns "none". That way other session implementations, probably test fakes, keep compiling. `CBrowserWindow` overrides it using `document_->Shown()` and returns none when nothing is shown.

In the frame I add a permanent `QLabel` to the status bar, hidden at first. I give it an object name so tests can find it. I refresh it from `UpdateFromSession` rather than hooking load completion, because that method is already the single place the frame syncs with the session. When there is no session or no document, I pass an empty value so the label hides. The label reads "Secure" for a verified certificate and "Not verified" for an accepted one. The tooltip prefixes the UTF-8 subject to say which case applies. A test should load from a TLS server with a valid certificate, then with a self-signed certificate the user accepts, checking the text and tooltip each time. It should then load a local file and confirm the label is hidden again.